When the map directory cannot be listed, the error names an operation called "getDirectoryContents", which is not a real call. It also looks the same whether opening or reading the directory failed. Failure messages should name the system call that actually failed, so users and maintainers can tell the two cases apart.

Right now listMapDirectory throws SystemFailure with the operation "getDirectoryContents" in two places. One is when ::opendir returns nullptr. The other is when errno is nonzero after the readdir loop, once the directory has already been closed. Both messages read the same, and the name matches no call in this code. Across the program, operation labels are being moved off names like "openFile", "hGetLine" and "hClose". Most places switch to named constants under operation::. Here I would rather name the exact libc calls, "opendir" and "readdir", because those are what failed. The stderr writer in reportError takes the same approach with "write". It is probably worth checking whether operation:: should also get entries for these two names.

The readdir case depends on errno being reset to 0 before each call. The code already does this, so the existing error capture stays correct. A test should make the directory unopenable, for example by leaving it missing or unreadable. It should then check that the message contains the folder path and "opendir".